Stopping a conversion of a HEIF picture can take a long time: when libheif decodes or encodes the picture in one call, the stop waits for that call to finish. A stop should be answered at once, with no file left at the output's name, and the picture's memory stays reserved until the libheif call has finished.

Today convert() honours its stop token between pieces of work. For a HEIF coded in one piece, though, libheif decodes or encodes the whole picture in one call that cannot be interrupted. That means convert() cannot return until the call ends, and on a large picture the stop latency grows well past what a user expects. I will let that call run on a thread of its own via UnstoppableCall and return to the caller right away. The alternative is splitting the work so the stop token is checked more often. That does not help here, because libheif gives no way to stop partway through. The documented guarantee that no new file is left at `output`'s name still holds.

The hard case is memory. The reservation made for the picture has to outlive convert() until the call that was left running has ended. Otherwise the budget would count that memory as free while libheif still uses it. That is why writeUpright gains a `held` pointer. Program exit has to wait for, or at least take account of, calls still running, so that static objects are not torn down under them. The CLI main handles this through endProcessIfAnyRuns. A test should stop a large single-piece HEIF during decode and during encode. It should confirm the quick return, that nothing is left behind, that the reserved memory stays held until the call ends, and that the running-call count drops back to zero.